The spawn benchmark reports each workload's median, min and max and the median's ratio to the first workload. On a noisy machine that ratio is unreliable: load that comes and goes between rounds moves each workload's median by a different amount, so comparing two workloads' medians mixes in that noise. I want a way to ask, on the command line and more than once per run, for one workload's time relative to another's, computed round by round. The report should give the median of those per-round ratios and a spread around it, so a comparison holds up under background load.

Today main runs every workload interleaved, BATCH requests each per round, and stores one mean-per-request sample per round in each workload's samples array. Reporting then sorts that array in place with qsort and Compare, takes the median, reads min and max from the ends, and prints the median divided by the first workload's median. The sort throws away which round each sample belongs to. That pairing is the useful part of the data: two workloads in the same round run within milliseconds of each other, so any slowdown that hits one round hits both.

To get ratios per round I need the samples kept in round order after the summary table is printed. So the summary has to stop sorting loads[i].samples in place. I'll allocate one scratch buffer of rounds doubles, memcpy each workload's samples into it, and sort that copy. I'll move the median computation into a small SortedMedian helper that sorts and returns the middle value, or the mean of the two middle values when the count is even. The table's min and max then come from the sorted copy. Its output stays the same as before.

The option is -r NAME/REF and can be repeated. I'll read it before the positional arguments by peeling off leading "-r X" pairs and shifting argc and argv. I'm not pulling in getopt because the positional layout is fixed and the existing (argc - 3) % 3 check still works after the shift. The pairs go in a fixed array of 16. The loop stops taking -r once 16 are stored, so a seventeenth "-r" falls through to the argument check, which probably rejects it as a malformed argument list rather than ignoring it silently. Because argv moves, the usage message has to print the saved argv[0] and not argv[0] itself, and it has to mention the new option. I'll also update the header comment to document the option and explain why the paired ratio cancels load between rounds.

For each pair, PrintPairedRatio splits at the first '/' and looks both names up by length plus strncmp, since the NAME part isn't null-terminated. A missing slash or an unknown name prints a message to stderr and exits with 2, the same status as the usage error. It fills a fresh array with name->samples[r] / ref->samples[r], takes SortedMedian of it, and prints the median along with the values at indices rounds/4 and 3*rounds/4 as the middle half. Those are simple index picks with no interpolation, which is good enough for a spread indicator. With very few rounds they fall on the extremes or close to them. When rounds is 1 every index is 0. When rounds is 2 the upper index is 1, the maximum. Both cases are harmless.

There are edge cases. A pair naming the same workload twice gives 1.00. A name that itself contains '/' can't be used as NAME, because the split happens at the first slash. Samples should be positive, because a child that writes nothing counts as an error, so dividing by a ref sample shouldn't divide by zero. Neither calloc result is checked, which matches the file's loose style. The ratio lines print after the table.

A test should check four things. The table's numbers must be unchanged with and without -r. A NAME/NAME pair must report 1.00 for the median and both quartiles. Swapping NAME and REF should give roughly reciprocal medians. And a missing slash, an unknown workload, or a trailing -r with no argument must each give the expected error and exit status.